When a raw recording is opened, the time slider shows only position and the selected range. It gives no sense of where the recording is busy or quiet. Users want an activity overview under the slider, on the same time axis, so they can find interesting parts without scrubbing blindly.

Right now buildPlayBar adds slider_ straight into ui->layout_time_slider. Nothing else lives on that row, and closeSource and openRawRecording touch no activity display. To draw activity under the slider I need a widget that shares its width and x axis. So I wrap the slider and a new OvActivityTimeline in a zero-margin, zero-spacing QVBoxLayout column instead of putting the strip somewhere else in the window. The header gains a forward declaration, a timeline_ member defaulting to nullptr, and an activityTimeline() accessor next to timeSlider(), probably so other code or tests can reach the strip.

The profile is computed from the reader in openRawRecording right after the start and end timestamps are read. It is shown only after the source opens, and it is cleared and hidden in closeSource, so live cameras never show a stale strip. The range lambda clamps negative slider values to zero before casting to uint64_t. Playback progress updates the position too. A test should check the strip is hidden before open and after close, and that it follows range and position changes.